The install test fixture today goes through the shell's global application data for every test. It loads the shell's packs, and it swaps in and restores the shell's settings and data folder. Most install tests never touch the page and should run on settings of their own, as the fuzzer and the benchmark now do with local packs and settings. Only the tests that drive the install page need the shell's state, and they should keep getting it, restored cleanly, including the shell's busy state.

Right now the base InstallTest does four jobs on the shell's AppData. In SetUpTestSuite it loads zlib and the HUD config parts into AppData. In SetUp it saves AppData.Settings and DataFolder and points DataFolder at KVX_DATA_DIR. In TearDown it puts them back and clears Busy by assigning false. Its Settings() accessor returns AppData.Settings directly. So every install test shares and mutates global shell state, even though the install code now takes packs and settings as arguments. The fuzzer and benchmark already build their own TPackSource and TAppSettings.

I'm making the base fixture hand out a settings record of its own. Settings() returns whatever SettingsInUse points at, and by default that is OwnSettings. The AppData handling moves into a new ShellInstallTest that sits between InstallTest and InstallPageTest. It loads the shell's packs once per suite and saves and restores Settings and DataFolder. It also points SettingsInUse at AppData.Settings, because the page reads the shell's settings and what a test changes has to reach it. I'm keeping the indirection through a pointer rather than making Settings() virtual. That way the base helpers that read Settings() keep working unchanged.

Busy is no longer a plain bool. It is now reset with Busy.Set(TBusyWith::Nothing). The page fixture's SetUp and TearDown have to call ShellInstallTest's, and TearDown must restore the shell state before the base tears down. This file needs the ui/AppData.h include. The tests should pin down that page installs still see settings changes made through Settings(), and that nothing leaks between tests: settings, data folder and busy state all come back.